A W800 device record stores finished HTML for its status picture, and decoders write that markup straight into the record. Every output then has to parse or trust that markup, and nothing can tell a real change from a repeated reading. Records should hold only plain state: the status, a text to show and the kind of picture. The page should draw the picture from that state, so stored and loaded records agree and outputs can compare state.

At the moment W800Device holds a deviceString_ of ready-made image HTML. setProperties first copies field 4 into it and then overwrites it with statusImageHtml(onOffText(status_), deviceType_, icon_). properties() writes deviceString_ back out. Callers, the tests included, build that markup themselves and pass it through setDeviceString. Markup therefore lives in the record, and any decoder can put arbitrary HTML there. I want the record to keep only the shown text and a picture kind (a device type word), set through setShown or setShownAsIs. The HTML then comes from one function, statusPicture(device), that anything showing a device calls, and that function also produces field 4 when properties() runs. Once the HTML no longer lives in the record, DeviceState can compare records field by field for the registry's change stream.

Field 4 still never survives a load: setProperties ignores it and calls setShown(onOffText(status_), deviceType_), and the picture is drawn again from that state. In these tests, statusPicture(d) after a load has to match what statusImageHtml used to give, meaning the blank1.gif image with ON for an untyped device and the motion images for statuses 0, 2 and 3. The round-trip test now prepares each device with setShown rather than with pasted HTML. The statusImageHtml and escapeHtml logic probably moves into the new status_picture module, so this test file needs that header. The registry test should check that a decoder's text stays plain and that the picture still shows the temperature image.